The peak-table reader declares its own FileError class, separate from the peak-list plug-in support's FileError. Two types for the same refusal mean callers catching one miss the other and messages diverge. Peak-table code should raise the peak-list's FileError.

This header declares FileError itself, as a subclass of CFormatException that takes an errno-style code and a reason sentence and passes them on as CFormatException(reason, code). The peak-list plug-in support header probably defines a peaklist::FileError with the same meaning. With two separate classes, a handler written for one reader family would not catch the other's refusals, even though both carry the same code and reason. I want a single type, so I am turning the local name into an alias, using FileError = peaklist::FileError, and including PeakListPluginSupport.h. Existing uses of FileError inside this namespace keep compiling.

I still need to check that the peak-list FileError has the same (int code, const std::string& reason) constructor and also derives from CFormatException. Otherwise the throw sites here or catches of CFormatException change behaviour. I also need to check that nothing depends on the two being distinct types, such as overloads or separate catch clauses. A test should throw from the peak-table path and catch it as peaklist::FileError, checking that the code and reason come through unchanged.